The fuzz target for the GDI transfers only exercises BitBlt on a few small bitmaps. The masked-sprite batches, DrawMaskedSprites and CopyAndDrawSprites, are not fuzzed at all, though they pick between several drawing paths: in-order or top-down crowds, banded background copies, streaming stores, and wide or narrow vector code. Most of those paths never trigger on small inputs. I want the fuzzer to drive these batches through every path and check each pixel against the plain AND-then-OR transfers. A wrong path choice should show up as a mismatch, not as a silent visual glitch.

Today each run resets the pool, then repeatedly picks one of seven steps: a BitBlt with SRCCOPY, SRCAND or SRCPAINT, a repeated copy, pixel writes and so on. After each step it checks every pixel against a model. The BitBlt check computes validity inline: both surfaces present, positive size, one of the three raster ops. It compares the return value, then applies the transfer to the model, reading the source before writing so that self-copies behave. Nothing calls the sprite batch entry points. The batch code resolves sprites into ops and chooses a path from their figures: whether a copy comes with them, whether a sprite reads from the destination, how much area there is, and whether every op has a simple cached shape. None of that is covered here.

Semantically, a batch is a sequence of transfers. For each sprite in order, the mask is ANDed into the destination, then the picture is ORed. With CopyAndDrawSprites, a SRCCOPY of the background comes first. So I pull the model half of bitBlt into its own function and move the validity test into a static helper. bitBlt keeps its return-value check and then calls the model. The sprite step replays the copy and then two transfers per sprite through that same function. Invalid pieces, such as a dead or missing mask or picture, a non-positive size, or no destination, become no-ops on the model, as they are for BitBlt. Sprites that draw from the window itself are modelled correctly because each transfer reads its source afresh. The batch size ranges from 0 to 48, which covers empty batches, a few sprites and crowds.

Random pixels would almost never make a shape simple, and the top-down crowd path probably needs every op to be simple. So I add a second step that paints two surfaces' bitmaps as a mask and a picture. Each pixel is opaque (mask 0 with a coloured picture), clear (mask 0x00FFFFFF over 0) or inert (mask all ones over 0), chosen from the existing pattern helper. The step writes the model and the real bitmap's pixels together, and skips the case where both surfaces hold the same bitmap. The picture is only written within its own bounds, since the two bitmaps can differ in size.

Small bitmaps also never reach the default thresholds for bands, streaming stores or top-down depth. Rather than enlarge the bitmaps, which would slow every run, reset consumes one byte that selects the vector level (modulo three) through paths::limitVectors. Three bits of that byte then set, through paths::tune, bands of 8 rows (the least allowed), a streaming threshold of one pixel, and a tile depth of 2. Because this is set on every reset, tuning from an earlier input cannot leak into the next run. The byte is consumed before the seed, so existing corpora shift, which is acceptable for a fuzzer.

What else needs a look: the batch code should assert that a shape offset stays inside the 64 × 64 shape bounds. The vector limit has to apply to the row kernels as well as the batch paths. The header exposing the path controls must be included here.

What the fuzzer should pin down is that, for any path, vector level and tuning, the window after either batch call equals the model built from the plain transfers in order, and that this holds with sprites off the edges, missing sources and self-reference. I don't check the batch calls' return values. The pixel comparison is what matters.